When the player answers the install questions and the game has no "custom" folder yet, the install makes that folder right away on the window's thread. If the game's disk stops answering at that moment, the whole window freezes until the disk comes back. Everything else the install does on the disk already happens away from the window. Making the missing "custom" folder should do the same, so the page stays responsive after the answer. The install should then go on to write, or end with the usual box, once the folder is made.

Today `AskAndInstall` runs `PlanReady` and `PlayerAccepts`. If the player accepts, it calls `PrepareMadeCustomFolder(std::move(planned), install->Transaction)` inline and then checks `PlanReady` a second time before writing. That inline call touches the disk from the window's thread. Planning itself runs as a work and comes back through `Planned`, so this folder step is the one place after the questions where the window can block on a dead disk.

I want to keep the shape the code already has: do the disk step in a work, then handle the result on the window. So an accepted plan whose `Plan.MakesCustomFolder` is set goes to a new `MakeCustomFolder`. It runs `PrepareMadeCustomFolder` through `Work.RunThenCallback` on `OwnThreadWorks()`, and its `Abandoned` hook reads `promise.isCanceled()` so leaving the page can end it. Plans that need no folder go straight to a new `Write`. A refused plan just returns to `TStage::Idle`.

The callback faces the same two outcomes `Planned` already handles: a work that ended without a plan needs `ShowUnknownFailure`, and a throwing next step has to be caught while the `QPointer` guard is honoured. So I am pulling that part of `Planned` out into `GoOnWith`, which takes the next step as a function. `Planned` then only records `PlannedFolder` and the unpack path and calls `AskAndInstall`. Folding the folder step into the write work would be simpler, but `PlanReady` has to run again after the folder is made and may show boxes, and boxes belong on the window's thread.

The edge cases all come after the callback. The page may have gone away, so the `alive` check has to come after `PlanReady` and before the failure path. `PlanReady` may now fail after the folder is made, and that path probably needs to return to Idle. A failure thrown by the work goes through `GoOnWith`.

The test should pin down the real scenario. A fake game with a damaged archive forces a question, and its "custom" folder is removed so the plan must make it. The disk starts hanging while the question is open, and the player answers yes. The test then checks four things: the run is still in `TStage::Planning`, `CallsOfOwnThread()` is zero, and once the disk answers again, `custom/kvx` exists and the caption reads "Installed, with a warning". While I am in that file I am also reflowing two entries in the `WorkFailureReason` test; their content does not change.